The idle-poll benchmark and the status-monitor benchmark each carry their own copy of the same routine that reads CPU time from a POSIX clock. One uses thread time and the other uses process time. I want a single shared way to read either clock so the two copies cannot drift apart.

Today the poll benchmark has a file-local `ThreadCpuSeconds` that reads `CLOCK_THREAD_CPUTIME_ID`. The monitor benchmark has a `ProcessCpuSeconds` that reads `CLOCK_PROCESS_CPUTIME_ID`. Apart from the clock, the two are identical: each calls `clock_gettime` into a `timespec` and turns seconds plus nanoseconds into a double. The shared bench support header, which already holds helpers such as `FloorMs`, is the natural home.

I'll add one `CpuSeconds(clockid_t)` there instead of two fixed-clock wrappers. Each caller names its clock at the call site, so the thread-versus-process choice stays visible where it matters. It has to be `inline` because it lives in a header, and the header needs `<ctime>`. Both benchmark files then include `bench_support.h`, drop their local copies, and pass the clock they used before. The `cpuSeconds` sums and the `core_percent` counter should come out the same. A quick check is that successive readings never decrease and that both clocks return sensible values.